When the graphics device is lost and made again, Theora movies stop drawing. Their YUV surfaces are device objects, but nothing releases them with the old device or rebuilds them on the new one. Movie playback, including movie graphs, should survive a device reset.

In this file, ReleaseAllDeviceResources frees each graph's textures and then the device buffer objects. RecreateGraphicsDevice sets the device up again, calls RecreateDeviceResources, and then deletes the white texture graph, to be made again when next needed. The Theora decoders own YUV surfaces made on the device, and neither path touches them. After a reset those surfaces are left holding the old device. That probably blocks the reset or leaves TransferMovieFrameToGraph working from a stale surface.

I will use the movie layer's ReleaseAllMovieSurfaces and RecreateAllMovieSurfaces. These walk the handle table and act only on Theora entries. I call the release after the device buffers in ReleaseAllDeviceResources. I call the recreate after RecreateDeviceResources, and only on the hardware path, because the function returns early when hardware rendering is off. Startup and shutdown pair the same calls, and the surface-device query returns null when there is no hardware. A test should reset the device while a movie graph plays and check that frames keep arriving in the graph.